The SSD map-chunk storage cannot grow. Its Grow answers "not implemented", so a virtual map container that gets larger cannot give its storage the extra chunks. Today the storage has to be grown by hand, and the new chunks past the old count have no place in the storage. Growing should work. Asking for a count that is not larger should be rejected as an invalid parameter. Every chunk written before the grow must read back unchanged, both right after it and after a save and a load at the new count. New chunks past the old count must be writable. Growing the container should grow the storage with it.

Right now CTarnixMapChunkStorageSSD::Grow is an inline stub that returns ERROR_CALL_NOT_IMPLEMENTED. m_NumberOfChunks is const, so the count is fixed at construction. The file begins with a header area whose size, HeaderAreaSize(chunkSize, chunkCount), depends on the chunk count, because it holds the table of entries. Chunk places start after that area. If the table grows, the header area grows with it. For three times the test's chunk count it is 28672 bytes, which covers the first few chunk places. So growing is not only a matter of reallocating the table: chunks whose places now fall inside the larger header area would be overwritten when the table is saved.

My plan for Grow follows. First, reject a missing table or a count that is not larger. Next, compute the new header area and reject it if it does not fit in 32 bits. Then reallocate m_TableBuffer, keeping its contents, and refresh m_pTable. After that, raise m_MaxFileSize. I also bump m_NextWriteOffset with a CAS loop so that no new place can land inside the new header area. Then I relocate. Only after the relocation succeeds do I set m_HeaderAreaSize and m_NumberOfChunks, so a failure leaves the old count in place.

The relocation goes in its own RelocateChunksBelow. For each chunk whose place is nonzero but below the new area, it does one of two things. If the chunk's written flag is not readable, there is nothing to keep, so I clear the entry and a later write takes a fresh place. Otherwise I read the chunk, clear the entry and write it back through the normal WriteChunk path, so it gets a new place past the header area and goes through the cache. If the read or write fails, I restore the old flag, its accounting and the old entry, so the chunk stays readable where it was. I chose rewriting through the ordinary read and write paths over raw file copies so that the cache, flags and file extension stay consistent. This relies on the caller holding the container exclusively, which the virtual container already does during Grow.

CTarnixMapContainerVirtual::Grow now has to call m_pMapChunkStorage->Grow before it reallocates its own chunk table, and only when the count actually rises. The virtual-map test that used to grow the storage by hand must instead expect the container's grow to do it, and then expect a second storage Grow to return ERROR_INVALID_PARAMETER. The argument-check test changes from "not implemented" to "invalid parameter" for Grow(kChunks). Separately, AcquireLiveFile should pass TN_FILE_FLAG_NO_SHARE_WAIT, so a name held by another storage is passed over at once instead of waited on.

The new test should write several chunks, including 7, whose place is below 28672. It then unmaps chunk 1, grows to three times the count, and checks the moved chunks. Each must sit at or past the new header area, on a chunk boundary, at a distinct place, and with its data intact. The unmapped chunk should have place 0 and read zeros. Writes to chunks past the old count, and to chunk 1, must get fresh, unused places. Finally, after SaveState and a LoadState into a storage built at the new count, everything must read back.